When the feed reads the load cell, its tension lines are never written to disk, so a cruise or a day has no record of the cable's tension. They should go to a file of their own, next to the counts: one per day, or, in a cruise folder, one per count period. Opening it should fail the feed's start cleanly, as the other logs do.

Today LogFilesAtStart names only the survey file, casts and events, and FeedLogs holds row logs for the survey, events and the wire book. Nothing names or opens a tension file. I want the tension file to follow the survey file's rules. Without a cruise layout it is named by the day. In a cruise folder it is named by names.periodMs, not cruiseStartMs, so it rolls with the count file and not with casts and events. I add a tension flag to LogFilesAtStart that defaults to false, so existing callers keep their names unchanged. The name stays empty when tension is not read. I use that empty name as the single signal of whether tension is wanted. It decides whether Open opens the log and whether LogWriter gets a tension pointer or null.

FeedLogs gets a tension_ RowLog. Open opens it last, after casts, and reports a failure that names the file. CloseFiles must also close it, or the tension log itself would be left open. Tests should pin down a few things. The day name and the period-based cruise name should be right. Without the flag the name should be empty. A failed tension open should close everything already opened.